When ZEVADRIVER_BOARDS names a file that cannot be read or is rejected, the simulated driver only prints the reason to stderr and quietly continues with its built-in boards. A test with a typo in its description then runs against the wrong boards and may still pass. Such a file should instead leave the driver unusable, with every call failing under a distinct, named status until the test sets the boards itself. A second problem: a board described in a file can be set to refuse claims, but a board added through the C record cannot. The C record and the description format should always offer the same fields.

Today the control header promises that the driver starts with the boards of the file named by ZEVADRIVER_BOARDS, or with its built-in boards when the variable is unset or the file is rejected. The reason for a rejection goes to stderr, which a test runner easily swallows. The driver then behaves normally on boards nobody asked for. I want a rejected or unreadable file to leave the driver without boards. Every driver function should fail with a new status until the caller resets, loads a description, or clears the boards. It must be a status and not an abort or exception, because these are C entry points and the control layer already turns internal failures into results. I place the new status at -20011, right after ZEVADRIVER_ERROR_CLAIM_REFUSED. It also goes into k_zevadriverStatuses, so zevadriverStatusName knows it and the tests can name it.

The second issue is drift between copies of the same list of board fields. The fields appear in the zevadriverBoard struct, in zevadriverAddBoard's member-by-member copy into zevadriver::Board, in the description reader's CheckKeys list and range checks, and in a long format comment in board_description.h. They have already diverged. The description accepts claim_fails, but the C record has no such member, so a C caller can only refuse claims afterwards through zevadriverSetClaimStatus.

The control header has to stay usable from C. A C++ constexpr table therefore cannot be the single source, because it cannot produce the C struct. An X-macro, ZEVADRIVER_BOARD_FIELDS, fits. Each entry gives the member, the TOML key, a kind (INTEGER, TEXT, FILE, FLAG), a limit, whether the field is required, and a one-line meaning. The struct then expands from the list through token-pasted ZEVADRIVER_C_##kind types. zevadriverAddBoard's copy becomes a set of CopyField overloads selected by the destination type. The text overload keeps the rule of reading only up to one byte past the longest the driver keeps, so an over-long text is still detected. The reader takes its key names from the same list, and CheckKeys switches from an initializer_list to a fixed array so that both key sets can be constexpr. The format comment in board_description.h shrinks to a pointer at the macro and at qxzeva-boards(5).

Adding claimFails between claimFile and pciBus breaks every positional initializer. The fuzzer builds a board positionally, so I rewrite it to assign fields by name. It must keep consuming input in the same order so its existing corpus stays meaningful. The struct comment will say to build the record by naming fields, never by position. claimFails is an int in C, and any nonzero value means true. The no-boards state covers the unreadable case too: the reader's ReadFile already rejects a directory and reports errno for an open failure.

Elsewhere, the reader gains a text-in-memory entry point, ReadBoardText, which takes a name to use in messages. Its parse errors go through a ParseProblem helper, probably from the new description_text.h. The code that reads ZEVADRIVER_BOARDS at first use still needs a look, to make it enter the failing state instead of falling back. The tests' build used to read the header to learn the function names and now has a program write them out. I update the header comment to match, and the tests' CMake probably needs adjusting.

Tests should pin these points. First, pointing ZEVADRIVER_BOARDS at a malformed file and at a missing file makes each driver function return the new status, with the reason on stderr. Second, zevadriverReset, loading a good description, or clearing boards each restores normal results. Third, zevadriverStatusName gives the new name. Fourth, adding a board with claimFails set causes its claims to be refused with ZEVADRIVER_ERROR_CLAIM_REFUSED. Fifth, the reader accepts exactly the keys in the list and rejects any other key.